In the stock entry/exit movement grid, typing a product reference shared by several products silently takes whichever product the lookup finds first. When the search settings say repeated references should be resolved by the user, the screen should open the reference picker. Choosing a product fills the row with that product. Cancelling leaves the code cell empty, with no error message.

Right now EnterCodigo calls LocalizaProdutoPorChave with the typed text. If nothing matches, it warns "Código não cadastrado!" and clears the cell. Otherwise it reads DESCRICAO and CODPROD straight from the dataset, so a reference that several products share resolves to one arbitrary product. To know whether the match came through the reference key, I pass the extra output argument for the key name (with false for the flag before it) and keep a copy of the typed text in digitado. That copy matters because the lookup may rewrite texto. When the key is "Referência" and PARAPESQ has GRIDREFREP set to 'S', I open PPesquisaReferencia with the company code and the typed reference, then reopen the chosen product with FAbreProduto. I reuse the existing picker and product opener rather than write a new query.

If the picker is cancelled or the product fails to open, I clear the cell and return false without a message, since cancelling is a deliberate choice. I skip the picker while BtOK has focus, probably so that confirming the form does not pop a dialog. I also need to include the picker's header. The test should pin down several things with two products under REF1: the picker shows two rows, picking the second fills code 000022 and its description, cancelling leaves the next row's code empty, and no messages appear.